The test helper server's class does not follow the project's style. Its opening brace sits on its own line, and its members use an m_ prefix where other code is moving to a trailing underscore. Bring it into line with the rest of the code, without any change in behaviour, so the codebase reads consistently.

OneShotServer is declared with its brace on the next line. Its members are named m_answer, m_port, m_listener, m_received, m_connected, m_released and m_thread. The message server classes are being moved to a trailing-underscore style: listener_, port_, acceptNotifier_, and constants lose their k prefix. Their class braces are being joined onto the declaration line, and short functions are collapsed onto a single line. This helper header is the odd one out now, so it should get the same treatment.

I am renaming every member to the trailing-underscore form and putting the brace on the class line. The inline accessors port() and release() must use the new names. The source file that implements the helper also has to change, meaning the constructor's initializer list, the destructor, serveOne, received and wasConnected, or it will not compile. The public names stay as they are, including port(), received(), wasConnected(), release() and the Answer enum, so the tests that use them need no edits. This is a pure rename, so no new test is needed; the existing tests should build and pass as before.